The recent-drives tests manage the process environment by hand. The test that checks the list lives in the user's config folder sets HOME and XDG_CONFIG_HOME directly and puts them back only at its very end. It also assumes the old XDG_CONFIG_HOME was the temporary drive's config folder. If the test stops early, or that assumption stops holding, later tests run against a changed environment. The fixture also has its own copies of reading and writing a host file as raw bytes. I want the environment restored exactly as it was, whatever happens, and the tests to share the same file helpers as the rest of the suite.

Today LivesInTheUsersConfigFolder saves HOME through std::getenv and then calls ::setenv for HOME and for XDG_CONFIG_HOME, setting the latter to "relative". It runs its checks, then calls ::unsetenv("HOME") to test the case with no home. At the end it sets XDG_CONFIG_HOME to drive.Config() and sets HOME back to the saved value, or unsets it if it was missing before. That restore only runs if control reaches the last lines. It also hard-codes what XDG_CONFIG_HOME was before, rather than remembering it. The fixture's WriteFile and FileBytes each open their own std::ofstream and std::ifstream.

The suite already has a scoped environment helper in support/scoped_environment.h that other tests include, and the bindfs test's private ScopedVariable is going away in its favour. So I will use test_support::ScopedEnvironment here too, rather than writing another save-and-restore by hand. It remembers each old value and restores it on destruction, so the drive.Config() assumption is no longer needed. I split the test into two scopes. The first block sets HOME to the temporary home and XDG_CONFIG_HOME to "relative", and holds all the checks that rely on them. That covers the expected path under home/.config/startgarten, the fact that remembering creates home/.config but not the fixture's own file, and the behaviour after home is removed. The second scope sets both variables to "" and checks that RecentDrivesFile() gives std::nullopt and RememberRecentDrive fails.

The edge case to watch is that second state. The old code unset HOME but left XDG_CONFIG_HOME as "relative". Now both are "". I still need to check how the helper treats an empty value, whether it sets it empty or unsets it. I also need to check that RecentDrivesFile treats an empty HOME as no home and ignores an empty XDG_CONFIG_HOME, as it already ignores a relative one. If either behaves otherwise, the nullopt expectation will show it.

For the file bytes, WriteFile keeps creating the parent folders but writes through test_support::WriteHostBytes. FileBytes becomes a one-line call to ReadHostBytes from support/disk_images.h, the same pair the bindfs test now uses. The tests should keep pinning down the same behaviour as before. On top of that, once this test ends, in either scope, HOME and XDG_CONFIG_HOME should be back to what they were before it started.